When the statistics summary clears the cache folder, the user sees its own progress box and also the generic busy dialog on top of it. Only the progress box should show during the wait. The clear-detail dialog should also be run the same way as the project's other modal dialogs.

Today on_btn_clear2_clicked shows a progress box and then calls awaitTask to run emptyFolder on a worker. awaitTask always goes through waitWithBusyDialog, which puts the WaiteDialog busy dialog up on the GUI thread. So two waiting indicators stack, and the busy dialog hides the progress the user is meant to watch. I'd rather not add a separate wait routine for this one case. The better fix is a BusyDialog choice on awaitTask, defaulting to Shown so every existing caller keeps its behaviour. Internally the BusyScope becomes optional and is only created when Shown. Events are still pumped every 30 ms either way, and the off-GUI-thread path still just waits. A test should check that with Hidden, timers still fire during the wait and the busy dialog gets no show or hide, for both awaitTask overloads.

Separately, ClearDetail is still started with dialog.run(). The project is moving dialogs to modal::exec from ui/Modal.h, which replaces the per-class prompt and file-chooser hooks, so this file needs that include and the call switched over. The check that the result equals 1 stays as it is.